When Initialise fails, vornctl pastes the driver's message in raw, which may break across lines. It can also add port advice that contradicts a driver that actually heard the device, for example one reporting wrong firmware. The error should quote the driver's words on one line, and any advice vornctl adds should agree with what the driver said.

Today ReadIdentity calls Initialise and on failure builds the error as "Initialise failed: " followed by GeneralMessage, appended unmodified. It then always asks PortProblemAfterFailure about the port. The driver's message can contain newlines or carriage returns, so our line and its text run together. If the driver says "wrong firmware version", it reached the device, so a port hint is misleading. I want two helpers in the driver-calls file. The first quotes the message as "the driver says: ...", turning each run of newlines or carriage returns into at most one space and trimming trailing spaces. The second classifies the general message by the fixed phrases "wrong firmware version" and "not responding". Matching on those substrings is fragile, but the driver's texts are fixed and it has no error code to use instead.

On the caller side, Initialise moves into an InitialiseDevice that shows a wait notice. When the verdict is wrong firmware, it adds firmware advice in place of the port hint. Tests should cover CRLF and LF runs collapsing to one space, an empty message, a trailing newline, each verdict phrase, and a message that contains neither phrase mapping to Other.